The print choice dialog decides whether the user picked anything by checking its own fixed list of box indices. PrintAll decides what to print from the report's section table. The two can drift apart. If the table changes, OK could pass with nothing printable selected, or refuse a valid choice. The "nothing selected" check should follow the same section table that printing uses. It should also be testable without building the dialog.

Today Command1_Click ORs together the checkboxes listed in a private kSectionBoxes array (0, 3 through 9). It shows PrtNoSelectTxt if none is ticked. PrintAll separately walks ReportSections and prints a section when its choice index is within 0..kPrintChoices-1 and that box is nonzero. So the knowledge of which box selects what lives in two places, and the header comment on kPrintChoices repeats it a third time. I want one predicate, Ticked, used by both PrintAll and a new AnySectionTicked(choices, sections) declared next to PrintAll. The dialog then needs its box values as a PrintChoices. I'll add BoxValues(), make GetPrintChoice use it, and compute ReportSections once in Command1_Click to pass to both the check and PrintAll. Rather than keep the array and assert it matches, I'll drop it, so the section table is the only source. I also fold SetPrintButtonCaption back into ChangShowByLanguage using the existing set helper, since nothing else should need it. That still needs a grep.

The test should pin down several cases against the real table. No boxes gives false. Hidden boxes 1 and 2 alone give false. One hidden box plus box 3 gives true, and so does every box. Each box alone counts exactly when it is not 1 or 2. Sections whose choice is negative or equals kPrintChoices must never count, even with every box set, while an in-range section alongside them still does.